Near-copy detection misses obvious pairs among mid-sized text files. A file that reaches the chunking size is never compared with a truncated copy just below it. Two files whose edits land in every chunk share no chunks and go unreported. A file too small to give the chunk comparison enough distinct chunks is skipped. Everyday edits to documents between the chunking size and a few hundred KiB should produce exactly one finding per pair. The finding should have the right kind, kept file and similarity. Any finding the chunk comparison already makes, and each file's stored chunk data, should stay as they are.

Today a pair of large texts is scored only on chunk sets. The existing test records the blind spots as expected behaviour, asserting that near is empty. In the first case, a file of 850 numbered lines sits below deep_min_size while its 900-line extension reaches it, so the two take different paths and never meet. In the second, a 72 KB file with one line in twelve changed has a changed line in every chunk, so the chunk sets share next to nothing. In the third, 40 KB plus 60 appended lines gives fewer than 8 distinct chunks, the minimum set size, so the pair is never scored. Only the 180 KB append case yields a finding: diverged, because the shorter file's last chunk ends at end of file rather than at a cut.

The cause is that chunks are too coarse for these pairs, and the fix is a second route that compares such texts by lines when the chunk route cannot score them. The scorer is being reshaped so its logic runs over a generic view of pieces: a sorted set, ids in file order, and lengths. That lets containment, kind choice and bytes_missing_from serve lines exactly as they serve chunks, rather than duplicating the rules. I keep the chunk route first. Where it scores a pair, its finding stands, as in the 180 KB case. The lines only decide what the chunks could not see. The alternative, shrinking chunks, would change every stored chunk id and still fail when edits are dense.

Under the new route each formerly empty case becomes one finding with line-level numbers. The truncated copy is Contains, keeping b.txt at 850/900. The one-in-twelve edit is Diverged, keeping a.txt at 1100/1300, since 100 of 1200 lines change. The 40 KB append is Contains, keeping b.txt at 1000/1060. I make kind non-optional in the case table, add the expected kept file name and the shared and total line counts, and leave the chunk-set Jaccard check for the one chunk finding.

I also want a sweep across the size band, because the handover between routes is where mistakes hide. I use a seeded generator of prose-like lines of exactly a given size, ending in a newline, so chunk cuts fall as in real documents. Sizes run from 8 KiB through 16 KiB minus one, 16 KiB, and on up to 300 KiB. The 16 KiB pair probably straddles deep_min_size. Two lines added mid-file must read, up to 60 KiB, as Contains keeping the longer file. There the similarity is at least 0.9, gain_bytes is 0, and keep_only_bytes equals exactly the added bytes. From 80 KiB on, the chunk route scores that pair itself as Diverged, keeping a.txt with the chunk Jaccard. Editing every twentieth line touches every chunk, so lines decide at every size: Diverged, with similarity between 0.9 and 0.95.

Two invariants matter across all of these. Each pair yields exactly one finding, never one from each route. And the line route must not write into the chunk fields: for any side at or above deep_min_size, chunks and chunk_set must still equal what chunk_content and sorted_chunk_set produce. If line pieces leaked into those fields, later chunk comparisons and merges would read the wrong data.

Beyond the scorer, the scan probably needs to gather line pieces for texts in the chunking band. The test comment sets the top of that band at 2 MiB, so files beyond it stay on chunks alone. The route that pairs files across the deep_min_size boundary still needs a look, since that is what lets the truncated copy be compared at all.